cache.conf, the file that records the open pages, is judged only once, when it is loaded at startup. If the user or another program edits it while the program runs, the edit is silently overwritten at exit. A hand-edited file gets its backup copy only at exit, when nobody can see the status line. cache.conf should be protected the same way as the other settings files the program rewrites. Outside edits made while the program runs should be kept, and the copy should be made and reported when the open pages first change.

Right now RestorePages reads cache.conf through ReadDataText and sets m_bPageCacheDamaged when the bytes are not our own rewrite (IsOwnRewrite) or not in CPageCache's written form. Later, SavePageCache passes that flag and the comparison of PageCacheText() with m_pageCacheLoaded to MayRewriteSettings. If the write fails, it sets its own status message. The damaged verdict is fixed at load time, so nothing notices the file changing under us. The copy is only made when SavePageCache runs, which is typically at exit.

CSettingsFileGuard now covers this. It records what the file held (Took), is told when the load could not keep everything (Lost) and what our own rewrite would be (Loaded). Before rewriting it looks again, and treats a file that has changed as the user's. It makes the copy at the first change. A page that only notices changes through its own state gives it a test through WatchChanges, and PollAll checks that test once a second. So I give the app an m_pageCacheFile guard. I feed it the path, the read result and the bytes right after ReadDataText. I register a watcher comparing PageCacheText() with m_pageCacheLoaded, and I call Lost and Loaded where the flag used to be set. The guard must take the read before the early return for an unreadable or missing file, so that the watcher and the snapshot exist in every case. m_bPageCacheUnreadable stays as it is. In SavePageCache I use MayRewriteWith and Write, which also shows the shared CannotWriteText message instead of the hand-written three-language string. Whether Write shows that message on failure still needs a check.

Tests should pin down several cases. An unchanged own file is rewritten quietly. A hand-edited file is left alone until the pages change and is then copied first. A file edited while the program runs is copied, not clobbered. A missing file is written fresh.